A reader that pulls a PDF in chunks cannot tell when the file changes under it between reads. It may be rewritten, truncated or replaced, and the pieces then mix two files silently. file_meta should report an identity for the file's current state. A read_chunk that names that identity should fail once the file has changed.

Today file_meta returns only path, name and size, and read_chunk takes path, offset and length with no way to check that the file is still the one described. Size alone can't catch a same-size rewrite or a rename-over. So file_meta should return a "version" string built from the stat result. Probably that means size, modification time and inode, so a replacement or a bare timestamp change also counts. read_chunk should accept an optional version and fail with a fixed "file changed" error when the version doesn't match. Callers that leave the version out probably keep working as before.

In this dispatch test the key-order check compares the whole JSON text exactly, and the version value depends on stat. I'll check only that the text starts with path, name, size, then a "version" key, in that order, and print the full text on failure. The file-command tests should check the exact value against file_version(st). They should also cover four cases: grown, truncated, replaced by rename, and same size with a new mtime.